When a stored day curve row has an empty (null) hmax, hmin, codes or intervals column, lookups go ahead and decode it anyway. They turn the nulls into defaults and can quietly give a wrong curve. A matching row with an empty curve column should instead fail clearly, naming the row, so bad stored data gets noticed.

Today CurveIndex::Load reads the four curve columns after the key columns. It uses toFloat, toByteArray and toInt, and only the intervals column gets a null check, which falls back to 0. A null hmax or hmin becomes 0 and a null codes column becomes an empty byte array. Find then hands these to DecodeStoredCurve as if they were real. The problem is that a null can't be told apart from a real 0 once the value is read.

I'll record, while loading, whether any of those four columns is null, and keep that as a flag on Row. Find will throw DbError naming the row through Describe(r.key), and only when a matching row is picked. Rows that are never used stay harmless. This also keeps Load from failing on a table whose unused rows are damaged. The header comment on Find should say it throws for such rows.

A test should show that a query matching a row with any one null curve column throws, while a query reaching only complete rows still works.